Resetting an emulated chip's backing file back to its new, factory state is slower than it should be when much of the file has been written. For every 1 MiB piece the reset reads a full comparison block before it notices the piece differs, even though a written piece usually differs in its first few kilobytes. It then regenerates the new-chip contents for every piece it rewrites. Resetting a heavily used image should cost little more than the writes themselves, and the file must still end up byte-for-byte identical to a new chip, including the factory area and a short final piece.

Today `reset_file` walks the file in `kBatchBytes` pieces. For each one, `reads_as_new` reads `kCompareBlock` (64 KiB) at a time and stops at the first block that differs from `new_bytes`. If any block differs, the loop resizes `want` to the piece length, fills it with `new_bytes` for that offset and writes it back. So a dirty piece costs at least one 64 KiB read plus a full 1 MiB generation of expected bytes, even when the first few bytes already prove it is dirty.

I'll make the first read of each piece small (`kFirstCompareBlock`, 4096 bytes) and keep later reads at the block size. A clean piece still gets read in full, just with one extra small read at the start. A written piece is usually caught after 4 KiB. For the generation cost, I'll rely on every piece after the first holding the same new-chip bytes. The factory block is the only offset-specific content, and a `static_assert` pins it inside the first piece. I'll generate `want` once at full `kBatchBytes` and remember which piece it came from in `want_at`, starting at `UINT64_MAX`. I regenerate only when nothing is cached yet or when switching between piece 0 and any other piece. I prefer this to a per-offset cache because only two distinct contents exist. The last piece may be shorter, and writing only its `len` bytes from the full buffer is correct because the prefix is the same. I still need to check that `new_flash_bytes` and the other memory's generator really repeat at a `kBatchBytes` period, meaning no offset-dependent pattern outside the factory block. If either does not, this assumption breaks.

A test should reset a file where piece 0, several middle pieces and a short final piece are dirty, and confirm the result equals the new-chip bytes everywhere. That includes the factory block, and covers dirtying a later piece before piece 0 is revisited. It should also cover a piece whose only difference lies past the first 4 KiB, so it must still be detected and rewritten.